Pointing the program at a PostgreSQL server in the settings does not yet give a working session. The connection accepts a server database that has the program's tables, but it never brings that schema up to date. The windows' Jet-dialect statements have no way to reach the server's SQL. Yes/no and note fields also come back with the server's integer and plain-text kinds instead of Boolean and Memo. The clerk should be able to log in and work against the server just as against the ss.mdb file.

Today `Connection::connect` checks a server with `missingProgramTables` and throws a `DatabaseError` naming the problem. Otherwise it adopts the engine as it is, without `upgradeSchema`. The file path probably does run the upgrade, so an older server schema is used unmodified. I'll call `upgradeSchema(*server)` after the tables check and before moving the engine into `m_engine`. That way a missing-table database is still refused untouched.

The windows speak Jet SQL. There is already `translateJet` for the SQLite case and an overload that takes a target dialect and a column lookup. I'll add `Connection::translate`. With no engine, or a SQLite one, it keeps the plain translation. For a server it passes the dialect and a lambda asking `m_engine->columnsOf`. That is the raw server column list, not the cached `ColumnInfo` list, since the translator wants declared columns. The header gets a forward declaration of `JetStatement` and the declaration with its comment.

`columnsOf` maps each declared type through `fieldTypeOfDeclared`. On a server the program's Boolean columns are declared as integers and memos as text, so the kinds come out wrong. Rather than guessing in `fieldTypeOfDeclared`, I'll take the declared type from `Schema::columnsOf(table)` when a column name matches case-insensitively. The server's own type stays for tables of another program. For SQLite I skip the lookup, since its declarations already are the schema's.

Tests should log in on a freshly created server schema and find the log row on the server, not in the file beside it. A reachable database lacking the tables should fail with the reason and leave nothing created. An unreachable address should report the server problem.